Inserting many rows through the QLM dataset costs far more than it should. Every new row converts each column's default into a field value up front, even though most inserts never read those defaults. Every post also copies the whole posted row back into the current record. Bulk loads are where this shows.

Inserts and posts should get cheaper, at least when the relevant engine shortcut is on, with no visible change. Fields must still show their defaults. Unchanged columns must keep their stored bytes. Required-field checks must still fire. The posted row, with its new record ID, must still become current.

Today `InternalInitRecord` resets the buffer to `FieldCount()` slots and fills `Native` with a fresh record from the cursor. It then calls `LoadValues`, which turns every default into a `TVariant`, and zeroes every `Deferred` marker. `GetRecord` in `gmCurrent` after a post assigns `postedRow_` into `buffer.Native`, which is a full copy. Both are per-row costs that a bulk insert pays for nothing: the values sit in `Native` already, and `posted_` is cleared right after the copy. I should still check that nothing else reads `postedRow_` afterwards. If nothing does, swapping the two byte strings is enough and copies nothing.

For the defaults, I keep the values in the row's bytes and read them only when a field asks, and only when `LazyDefaults` is on, so the eager path stays as it is. In the lazy path I skip `Reset`. Assigning `Native` and calling `FillValues` should set every slot of a buffer of the row's shape, but the bookmark is not covered by that, so I clear it by hand. `FillValues` probably marks BLOB columns as deferred BLOBs, and `Post` treats a deferred BLOB as a stored one, which a new row does not have yet. So I turn those markers back to 0 and leave the deferred value markers in place.

This leans on the other side. `StoreValues` and `WriteBlobs` must skip deferred fields, so untouched defaults stay in the bytes. `Post` must ask `InternalValueIsNull` instead of loading the value. A test should insert with the shortcut on and off and expect the same results: field reads show the defaults, the posted bytes are unchanged, and a null required column still raises "must have a value". It should also cover a BLOB column on a new row and two posts in a row, each showing its new record ID.